Now that the display picks a whole-number scale for the desktop, the Tolmar test harness's 640 x 480 game on a 1920 x 1080 Xvfb screen would likely be shown at scale 2. The test's clicks are aimed at the game's own pixels and would miss. The test should keep running unscaled, so its click positions stay valid.

The fixture writes a vyw.cfg with a DirectDraw context at 640 x 480 and starts Xvfb at 1920x1080. The test's mouse clicks are placed at coordinates in the game's own pixels. Today the config has no Scale key, so it falls back to 0, which means automatic. With the automatic choice the display scale is chosen for the desktop size, and on a 1920 x 1080 screen that would probably be 2. The window would then be twice the size, and window pixels would be divided by the factor before they reach the client. Clicks sent at game pixels would land at half their intended position.

The simplest fix is to force Scale=1 in the test's config. I could instead scale every click position, but that ties the test to how the automatic factor is chosen. Scale 1 on a 640 x 480 picture is well inside the limits that ReadScale checks, so it is kept as is. I will add a comment saying why the value is forced. The tests should keep passing with their clicks unchanged.